The settings pages still go by numbered names (CSetup1, CSetup2, CSetup3, CSetup6, CSetup7, plus the CParamPage base) and live in numbered headers such as pages/Setup1.h. Nothing in those names says which page is the controller, motor, accelerator, battery or start page. Readers, including anyone writing tests, have to keep a mental lookup table. Each page type, its header and the shared base should be named after what it shows, and every use should follow, including the page tests. The pages must behave exactly as before: same reads, same writes, same displays.

This test file builds a table of UntouchedCase entries. Each entry names a page, holds a factory from the Make<Page> template that returns a std::unique_ptr<CParamPage>, and gives the page index, the read message and the read and write commands. It also holds the bytes the read returns, one edit, and the bytes the write is expected to carry. Below the table there is a ControllerBench fixture that owns a CSetup1, and two NothingUnread tests that build a CSetup7 and a CSetup3 directly. The only link between those class names and what they mean is the table itself. CSetup1 sits next to "Controller", ControllerPageIndex and Cmd::ControllerRead. CSetup2 sits with Motor, CSetup3 with Accelerator, CSetup6 with Battery, and CSetup7 with Start. That pairing is the map I use for the rename.

The page headers and classes are being renamed across the project to descriptive names, and CParamPage becomes ParamPage. This file therefore has to switch its includes to the new page headers and use the new class names in the factory type, the Make<> arguments, the fixture member and the two local pages. I also keep the include block sorted alphabetically, so the order changes along with the names.

I could leave the old names in place as aliases, or as forwarding headers, so that this test compiles unchanged. I decide against it. It would keep two names alive for each page, and the numbered one would linger in the tests, which are exactly where a reader tries to learn what each page is. The MainWindow test and the other page tests are moving to the new names in the same pass, so doing it here too keeps the whole suite consistent.

The edge case worth watching is name collisions. Other page test files declare fixture structs called ControllerPage, StartPage and VehiclePage. Those names now clash with the real classes, so those fixtures get a Test suffix. In this file the fixture is called ControllerBench and the NothingUnread suite is named differently, so nothing collides here. Still, I should check that no local helper in this file happens to share a new class name. The longer type names also push the Accelerator and Battery entries past the line width, so those two initializers need reflowing. Only the line breaks change. The field order and the expected bytes stay as they are: With(accel, 2, {0x0A, 0x6A}) and Bytes{0x02, 0x58, 0x02, 0xD5}.

Anything else that includes the old headers or names CParamPage or CSetupN has to move at the same time. That covers the main window, the tab sheet setup and probably the page table code. I need to grep for each old name, because a stale include only shows up as a build error somewhere else.

No new test is needed, since behaviour must not change. The existing cases already pin the important part: after a read and one edit, the write carries the read bytes everywhere else. The ControllerBench and NothingUnread tests cover refusals and read ordering, and the MainWindow test checks by dynamic_cast that every tab index except 2 and 3 holds the right page type. If all of these pass under the new names, the rename kept the mapping from each page to its commands and index intact.